On-screen displays shown through the X11 back end (borderless windows that never take focus) do not behave under compositors and XWayland. A fading display relies on _NET_WM_WINDOW_OPACITY, which some compositors ignore, so it does not fade. Under XWayland the compositor places managed windows where it likes, often in the middle of the output, and a window manager may move the display away from its intended spot. An on-screen display should appear exactly where the program puts it. Where a compositor runs, it should fade smoothly, and its key colour should stay see-through.

Today every window is created with the default visual and depth, B.Vis and B.Depth, and the mask CWEventMask | CWBackPixmap. Per-window alpha only sets or clears _NET_WM_WINDOW_OPACITY, and the key colour is cut out with an XShape region. Position is set at creation and in SetBounds. After that, a window manager is free to move the window, and nothing moves it back. Under XWayland, a managed floating window ends up wherever the compositor decides. So an OSD, meaning a window with FDesc.Borderless and WS_EX_NOACTIVATE, lands in the wrong place and may never fade.

For alpha, the opacity property depends on the compositor honouring it. A more dependable route where a compositor runs is a 32-bit ARGB window whose pixels carry premultiplied alpha. I create one only when three things hold: the window is an OSD, B.Compositing() reports a compositor (it owns _NET_WM_CM_S<screen>, or the server is XWayland), and B.ArgbVisual finds a 32-bit TrueColor visual with the standard masks. Such a window needs its own colormap, a border pixel and a background pixel instead of a background pixmap, or XCreateWindow fails with a mismatch. Every other window keeps the old path and the opacity property.

An ARGB window has to be redrawn whenever its alpha changes, so Present keeps a copy of the frame (FFrame, with its width and height), the key flag, and the key as an opaque pixel word. RenderArgb builds the image from that copy. Key pixels become fully transparent zero. Every other pixel gets alpha a, which is FAlpha when alpha is on and 255 otherwise, and each channel is scaled by a/255 with rounding, because compositors expect premultiplied colour. When the image byte order is LSBFirst I memcpy each word straight in; otherwise I fall back to XPutPixel. SetAlpha returns early when nothing changed, then re-renders and puts the image if the window is mapped. The shape region stays too, so input still passes through the key.

For placement, XWayland gets an override-redirect window for OSDs: the compositor then leaves it alone, and it sits exactly where it was put. Elsewhere I answer MapNotify and ConfigureNotify with KeepPlace. It reads the real root position via XTranslateCoordinates and moves the window back to FBounds plus B.Origin() if they differ. To avoid fighting a manager that insists, I allow at most three re-placements, count them in FReplacements, and reset the count in SetBounds and on each show. KeepPlace does nothing when the window is unmapped, when it is override-redirect, or when no window manager is running. Note that this runs for every window, not only OSDs.

Elsewhere, the connection needs the NET_WM_CM atom, XWayland detection from XRandR monitor names starting "XWAYLAND", Compositing, and a cached ArgbVisual. The header needs the new fields and comments. IWindowEvents gains a default Resized hook, which forms implement by taking the new size.

Tests should check that a key pixel renders as zero, and that a pixel at alpha 128 is premultiplied with rounding and carries the alpha byte. They should check that SetAlpha with the same values does no work. They should confirm that non-OSD windows and non-compositing servers keep the default visual and the opacity property. Finally, KeepPlace should stop after three moves and start again after a new SetBounds.